Clicking the import button again while its Open dialog is still up, or the export button while its folder browser or its closing count box is still up, should do nothing. Today that re-entry is not guarded against. A second click could open a second dialog over the first, or start a second export. It could also replace the buffer holding the name confirmed in the first dialog. Then the wrong file gets imported or files get written twice. Once the dialog or box is gone, the buttons should work as before.

Today a modal dialog such as the Open dialog, the folder browser or a message box runs its own message loop. While one is up, clicks on the tool's main window can still reach the button handlers. The import handler calls into the file dialog object again. That object's settings record holds the file buffer and the title, and a second show or setup from inside the first dialog's loop would replace them under the running dialog. The export path has the same gap. A click while the browser or the final "共导出N个文本" box is up could start a second export over the same files.

The root of it is that the file dialog object does not know it is already showing. So I want two guards. The file dialog object refuses a second showOpen while its dialog is up, and the setup call made during that time leaves the record's buffer and title alone. The application also ignores import and export clicks while one of those operations is in progress. I could disable the buttons instead, but that only covers the main window's buttons and leaves the object itself open to re-entry from other paths. Guarding the object keeps its invariant local. A simple busy flag per operation in the app covers export, which has no single object to guard.

Edge cases need care. The flag must be cleared on every exit path: a cancelled dialog, an error box, and the normal end. Otherwise the button stays dead, so after the Open dialog closes a fresh import must work. For export, the guard has to span both the browser and the closing box, not just the browser. A nested showOpen should return at once without blocking, so the caller in the message loop is not stuck.

The end-to-end tests pin this down. For import, I click twice, check that no second dialog appears for a while, answer the first dialog with the three-line file, and expect "文本导入行数为[3]行". After that, a normal import of a two-line file gives "文本导入行数为[2]行". For export, with a group size of 2 over three lines, I click during the browser and again during the box. Each time no new dialog should appear, the box should read "共导出2个文本", and exactly two files should be written with the right contents.

At the unit level, the file dialog test drives a second show and setup from a timer inside the first dialog's loop. It then checks that no second dialog of that title exists and that the buffer and title pointers did not change. It also checks that the name typed into the first dialog is the one the object keeps.